The tree view refits its first column every time an item is added, renamed or expanded. Filling it with many items therefore causes repeated column resizes. That is wasted work and makes the header flicker. The first column should instead be fitted once, after a batch of changes settles, and it should still end up at the correct fitted width.

At the moment, adding top-level items, calling SetExpanded and calling SetItemText each probably trigger an immediate fit of column 0. Inserting fifty items of growing width then emits sectionResized for section 0 over and over. I want these calls to only mark the column as needing a fit, with one fit queued to run when control returns to the event loop. A zero-interval single-shot timer, or a queued invocation guarded by a pending flag, does this. It collapses any burst into a single FitFirstColumn call. I prefer this to having callers pass an explicit "defer" or batch bracket, because every mutation path already funnels through the same fit request. Any other paths that currently call FitFirstColumn directly still need a look so they schedule instead.

The test should pin three things. No section-0 resize happens while items are inserted, expanded and renamed. At least one resize happens after processEvents. The deferred result matches what a direct FitFirstColumn produces, so it is neither stale nor narrower.